The window layout test checks that no label or button in the three windows is cut off and that links have enough contrast. It covers several font sizes and both colour schemes, but only ever at a scale factor of 1. A comment says scale does not matter because layouts scale as a whole, but nothing checks that, and rounding at a high scale factor with a large font could still clip text. Please also cover a large font at a scale factor of 2. For visual review, also save a screenshot of the maximised main window for every row.

Right now `windows_data` has two columns, `points` and `dark`, and five rows. The comment above it explains that a scale factor is left out because layouts scale in device-independent pixels. `windows` sets the application font from `points`, applies the scheme, and opens each dialog. It asserts that `cutOff` is empty and that `worstLinkContrast` is at least 4.5. At 14 pt it saves a screenshot per dialog. Then it maximises the main window and checks that `sourceList` is taller than 200.

I want a `scale` column, with 1.0 for the existing rows and one new row, 14 pt at 2.0. The difficulty is that Qt fixes the scale factor when the application starts, probably from `QT_SCALE_FACTOR`, so the running test process cannot switch to 2 for a single row. Setting a font size does not reproduce device-pixel rounding either. So when `qApp->devicePixelRatio()` does not match the row's scale, I start the test binary again in a `QProcess`. Its environment is the system environment with `QT_SCALE_FACTOR` set to the scale. It gets the argument `windows:` plus `QTest::currentDataTag()`, so only that row runs. In the child the ratio matches and the row runs normally. The parent waits up to 60000 ms and requires exit code 0. On failure it passes the child's standard output to `QVERIFY2`, so the failure text shows up in the parent's report, and then it returns.

The per-dialog screenshots are named only by `-14pt`. The child's 14 pt run at scale 2 would overwrite the scale-1 images, so I save them only when `points == 14 && scale == 1.0`. The new maximised-window screenshot is named by the data tag. That gives every row, the scaled one included, its own file. The old comment has to be replaced with one explaining the scale column and why it needs a child process. The file probably needs includes for `QProcess` and `QProcessEnvironment`, which I need to check.

The scaled row should pin down the same things as the others: nothing is cut off, links stay readable at 4.5 or better, and the maximised list keeps its room. A child failure must show up as a parent failure with a readable message. A child that hangs must fail on the timeout rather than hang the whole run.